Sorting a record database is slow today. Every sort, even a small one, goes through the batched selection sort in the file. That sort holds about twenty records at a time and places them with record swaps and moves, so each record is read and rewritten many times. The contact repair that puts live records first and deleted ones behind them pays for this twice. Sorting should read and write each record once whenever the records fit in memory. It should still work when they do not fit, and results must stay stable as before.

Right now DB_SortRange always runs the batched sort. It takes batches from the front of the range and places each batch with swaps and moves, keeping equal records in file order. The contact repair's sortLiveFirst first calls moveDeletedBehind to push deleted records behind the live ones. If the live part is not already in order, it then calls DB_SortRange on that part. That is two passes of heavy file traffic for a job that fits in memory for any ordinary database.

My plan is to add an internal DBI_SortInMemory that does four things. It reads the whole range, stable-sorts an index, can optionally put deleted records last, and writes the data and entries once. It returns ERR_MEM_FULL, with the file untouched, when the range is over a byte limit or an allocation fails. DB_SortRange tries it first and falls through to the batched loop on ERR_MEM_FULL. Any other result is final, and it flushes only when something moved. I also add a public DB_SortLiveFirst declaration next to DB_SortRange. It does the whole live-first ordering in one pass and refuses resource databases and a null comparator with ERR_FILE_PARAM. sortLiveFirst calls it and keeps the old two-step path only for ERR_MEM_FULL. I am not keeping the old path as the only route because it is the cost I am trying to remove.

The limit lives in a mutable global, g_dbSortMemoryLimit. Tests set it to 0 to force the file path, so the stability tests run on both paths. The tests should also check that a failed allocation partway through still ends with a correct sort. The disk-full repair test needs another look, because the number of writes changes. As a side job I join two wrapped declarations onto single lines.